The command-line converter mishandles interrupts and terminal output in several ways. Ctrl-C or SIGTERM during the long scan of a large or odd input is ignored until the conversion proper begins. Input names and messages go to the terminal raw, so a file name holding control characters can garble the display. After Ctrl-D at an overwrite question, the next message lands on the same line as the question. I want an interrupt to be honoured as soon as a run starts, terminal output kept clean, and the exit status to reflect which signal ended the process.

Today the console host reacts to SIGINT and SIGTERM through a global flag, g_interruptRequested. A countdown in ProcessPendingEvents calls Tick once every kCallsPerTick calls. Tick turns the flag into an Abort stop answer, but only when run_->Running() holds, and it redraws progress at most every kRedrawInterval. The countdown and the redraw clock are set only in SetBusy(true) and in Tick itself, and SetBusy is called by the run after its preparation. The interrupt check is also gated on Running(). Together this probably means a run still scanning its input cannot be interrupted, and an unusual file can keep the user waiting with Ctrl-C doing nothing.

I want the check live from the moment Convert creates the run, so I start the throttle there as well as in SetBusy. Tick then asks the run to Interrupt() whenever a signal has come, without checking whether it is converting. How an interrupt maps onto the outcome during preparation versus conversion is the run's job, not the host's. Progress drawing has the opposite need. It must only happen while the run is Converting, otherwise a bar would appear during the scan with no meaningful gauge. The count-down and the 100 ms redraw interval move into a TThrottle built with 4096 and 100 ms, replacing countdown_ and lastDraw_. I could have kept the hand-rolled countdown and just reset it in Convert. But the same pattern now has two start points, and a single object with Start and Due keeps those in one place.

Signal handling leaves this file and main for a shared Signals unit. The global flag becomes InterruptSignal(), which returns the signal number. That number lets main exit with 128 plus the signal rather than a fixed 130, so SIGTERM is reported as such. The block-then-check step that main did after each run becomes the host override StopRequestedAtEnd. It blocks interrupts and reports whether one arrived. Once blocked they stay blocked, because anything later comes after the run's end. I still need to check that main never expects them unblocked again afterwards.

For output, WithLineBreaks only turned carriage returns into newlines, and the input name went out untouched. Both the name and the message now pass through ForTerminal. It probably keeps the carriage-return-as-line-break convention, since ShowErrorWithCause and the no-terminal answer still join with "\r". I should confirm it also neutralises other control characters. The no-terminal text moves to msg::kNoTerminal. Refuse lets main report a skipped input under its name without starting a run, for the batch plan.

In Confirm, a failed getline after a signal or after Ctrl-D left the cursor after " [y/N] ". The fix is to write a newline before returning No. An interrupt that arrives with a valid line still answers No.

Tests should pin down these behaviours:
- A signal raised while the run is only preparing leads to Interrupt and an interrupted result, with no progress line drawn.
- Progress appears only while converting.
- A name with escape or control bytes is printed inert.
- An EOF answer prints a newline and returns false.
- After StopRequestedAtEnd returns, a later signal does not change the verdict.
- The exit status is 143 for SIGTERM.